When `zeb assist "Orientation Detection"` finds a wrong orientation, the plug-in's instruction ("Place a piece of flat, white paper...") is printed with a literal "\x0a" escape in it. It runs into the line above it. The instruction should appear on its own line after a blank one, so an operator can read it.

The orientation assist prints a warning naming the set and detected orientations, followed by the plug-in's instruction text. Today the output can carry the escape sequence "\x0a" as four literal characters where a line break belongs. The instruction also does not start on a fresh line. The cause is probably that the plug-in's text reaches zeb with escaped newlines, and zeb prints it unchanged. I want to turn those escapes into real newlines and separate the instruction from the warning with a blank line. Other places that print plug-in text may need the same treatment; that still needs a look.

In the AssistCommand test OrientationFoundAndItsFixApplied, I'll check two things. The output must contain "\n\nPlace a piece of flat, white paper", which pins both the blank line and the line start. It must also not contain a literal backslash-x0a anywhere. The existing check on the warning text and the --set hint on stderr stay as they are.